The shared icon set is missing glyphs that new screens need: a clock for scheduled or waiting items, a help mark, cloud synced and cloud upload states, folder, delivery truck, receipt, quote sheet, form, attachment, download, share and print. Without them, callers can't show consistent, theme-aware icons for these actions and states.

The Icono enum lists the glyphs that icono(Icono) turns into a QIcon. Its last entries are bandeja, todoLeido and filtro, each with a short comment describing the drawing. Nothing covers scheduling, help, cloud sync, files, shipping, billing documents, attachments, download, share or print. That gap pushes screens toward ad-hoc images. I'm adding entries after filtro, each with a one-line comment saying what it depicts. Appending keeps any existing numeric values unchanged, in case something stores or compares them. Mixing in unrelated image files would bypass whatever common styling icono applies, so I'm not doing that.

The harder part is in icono's implementation, which I still need to check. It has to draw every new case. If it uses a switch, the compiler should flag the missing enumerators, but a default branch would hide them, so I'll check for one. A test should loop over every enumerator and assert that icono returns a non-null icon with a non-empty pixmap.